The Stock Sheet window builds its rows by turning every stock line into a QString and keeping a separate list of source lines beside them, even when it lists every location in the folder. That can mean a million lines. It should build and print its rows straight from the files' bytes, keeping each row together with the line it came from.

Today the Stock Sheet dialog calls allstock::collect with a QString predicate and an out-list of lines. It stores the rows in the result list and the lines in shownLines_ as two parallel QStringLists. The benchmark's allLocations does the same and then sorts the rows into list order itself. collectLines already reads the two halves of the folder on two threads into CodePageLines and merges them. So I want a sibling, collectRows, that takes a keep callback on the raw line bytes. It should append each kept row together with its line, so rows and lines can't drift apart and merging keeps list order. Rather than duplicate linesFrom, I'll make it a template over a take callback. collectLines then passes a plain append. The header needs the KeepRow alias and a declaration.

keep runs on two threads at once, as with collect, so callers must not share mutable state in it. stocksheetrows needs byte-view overloads of row and matches. The dialog needs a showRows that holds a shared CodePageLines. It should call showRows with an empty listing at construction and on failure, and printing should use that listing. A test should pin down a few things: kept rows come out in list order across both halves, dropped lines are absent, and each row pairs with its own source line.